The demo player keeps a title for every playlist entry but no file, so a client cannot ask which file (or stream address) an entry is, the way a real Winamp answers its playlist-file requests. Each entry should carry a path, available in ANSI and, unless the player is set to act old, in UTF-16. It should be settable with a `path` control command, filled in for generated lists, and readable from an optional third TAB-separated column in playlist files. Without this, nothing that shows or uses the playing file can be tested against the demo.

Today `DemoState` takes a single `TitleStore` and answers the title-address requests from it. `Entry` holds only a title, its ANSI bytes, a length and stream details. The fixture's `FakeTitleStore` hands out fixed addresses: `0x10000 + index * 0x100` for ANSI and `0x20000 + index * 0x200` for UTF-16. Request 214 is still unknown, and `RequestsAnswerFromTheState` uses it as the example of an unknown request that answers 1.

A path behaves like a title. It has to be kept as UTF-16 and in the code page, placed below 2 GiB, and served by index with 0 outside the list. So I want a second `TitleStore` for paths rather than a separate mechanism. The constructor becomes `DemoState(titles, paths)`, and the request handlers share one `AddressIn(store, index, utf16)` helper. The UTF-16 path request follows the UTF-16 title request: an old player answers `UnknownRequestAnswer`, while the ANSI request keeps working. I could instead pack paths into the title store at shifted indices, but that would tie the two limits together, and a store's `Clear` would wipe both.

In the tests, two fakes with identical addresses could not tell a path answer from a title answer. So `FakeTitleStore` takes a base address. The default of 0x10000 keeps every existing expectation, and the paths fake uses 0x100000, which puts index 1 at 0x100100 in ANSI and 0x200200 in UTF-16. The `Track` helper has to fill the two new `Entry` members. The snapshot in the fixture should also query the new request numbers, probably 211 and 214, so a state dump shows path addresses. Since 214 now means something, the unknown-request example moves to 215.

Edge cases matter here. Setting a path for an index outside the list must fail, as must a path longer than `MaxPathBytes`. The limit is 4 × 32767 bytes, so any 32767-character path fits in UTF-8. Non-ANSI characters must turn into '?' in the ANSI form, the same way titles do, and the stored placement should be `Packed`. In `ParsePlaylist`, the path column is optional. An empty length field before a path keeps the default length, but a line with only one TAB still needs a valid length, as before. Generated entries get a plausible library path from the artist, the number and the title.

Beyond the state, other parts of the project change too. `PlayerLink` needs a way to read an entry's path, choosing UTF-16 when it is offered and going through the code page otherwise, and it has to handle long UNC paths. The status poll has to ask for the current entry's path only when the entry or the song title changes, and ask again after a path request got no answer. The README table of requests comes from `Requests()`, so it picks up the new rows there.

The new `EntryPathsAreKeptLikeTitles` test should pin down several things. The path command stores both forms with the right placement. Both requests return the paths store's addresses, and an index outside the list gets 0. Once `old on` is set, the UTF-16 request answers 1 and the ANSI one is unchanged. A bad index and an over-long path are rejected. `entries 2` gives index 1 the expected generated path. Parsing a stream line with a URL and a track line with an empty length keeps the path, `StreamLengthS` for the stream, and a positive default length for the track.